Cancelling a posted document handles the averages that stood before it only for purchase receipts and returns. Production receipts and returns, splits and bundles either average the stock again or use their own restore. Later such postings also keep stale averages after an earlier cancel. Every kind that keeps an average should give it back the same way, so a post-then-cancel round trip restores product averages exactly.

Right now unCheckCj and unCheckCt each call keptAverages, restoreAverages and forgetLaterAverages in turn, before the walks. Production receipt/return cancels skip this and call setAverage with the row price. Split/bundle reads gl_cbj itself into a local map. forgetLaterAverages only clears gl_cbj on later 'cj' and 'ct' rows. A later production or split row of the same product keeps an average that counted the cancelled document. Its own cancel would then put back a figure that no longer stood.

I'll put the three steps into one giveBackAverages that returns the kept map, and keep the helpers private. Then every cancel path that keeps averages calls the same thing. I'm not patching each site, because the copies have already drifted apart. forgetLaterAverages widens to 'sc','st','cf','kb'. In this file both call sites shrink to one line, and the order stays the same: the averages go back before the walks, since a walk no earlier row opens starts from the product's average. Tests should round-trip every stock kind, including a production receipt of a product never held, whose average should stay 0.